The viewer's main window model does too much. It works out which files to open for a chosen name, owns the playback controller and its timer, and relays controller events. Code that is not a viewer, such as the headless command-line player when it explains why a recording would not open, still has to go through the window class just to resolve paths. I want path resolution usable on its own, and playback (controller, clock, events, status) held apart from the viewer session. The tests and the CLI should follow that split, and their behaviour must stay the same.

Today the file-source tests lean on the window model for everything. They call the static MainWindowModel::PathsToOpen to check that a chosen name maps to the right data and index files. They open recordings with h.main.OpenFile and read the active controller through h.main.Controller(). They attach event observers straight onto the controller with h.Ctrl().SetEventObserver, and they check that playback has wound down with TimerArmed. The CLI's WhyNotPlayable does the same with playback::MainWindowModel::PathsToOpen, so a helper that only inspects the filesystem depends on a viewer class.

The cause is structural. Path resolution is a pure function of the chosen name, but it is written as a static member of the window model. The controller and its tick timer are members of that model too. I am making PathsToOpen, together with its OpenPaths result, a free function in the playback namespace in its own header. The CLI and these tests will include that header instead of the window model. The viewer side becomes ViewerSession, which keeps the button identifiers (kLayout3Button, kLayout4Button, kForwardButton and the rest), the panes, the slider and the recording name. The player side owns the controller, the event observer and a status snapshot.

I considered keeping OpenFile on the session and only moving PathsToOpen. The CLI rewrite shows why that is not enough. It wants to ask the player for Status().open, readFailures and clockMs without holding a raw controller pointer. It also sets the event observer on the player once, so it does not have to reach into whatever controller happens to be current. A player-level observer probably also lasts across a controller being replaced, which a per-controller observer would not. The harness therefore gains Open and OpenDisk, returning the same success bool that OpenFile and OpenDisk did. It also gains Player(), and the tests go through those. The timer becomes a clock with a manual and a threaded mode, so TimerArmed is renamed ClockRunning, with the same meaning: nothing is still scheduled.

The edge case I care most about is a failed open while something is playing. The test must still show that Player().Controller() returns the same pointer as before the failed attempt. The pane title must stay "kept", the recording name must stay "playing.backupdb", and the state must stay kPlayingForward. Every file that cannot be opened must still produce exactly one "Failed." box and leave HasRecording false. A forward command after that must still do nothing. In the forward-play test the observer is attached after Open, so attaching it to the player at that point has to catch the final kEndOfData event.

Everything that includes the harness needs its include path updated. It now lives at viewer/PlaybackHarness.h, and ControllerFixture moves under playback/. That covers the disk-source tests as well as these. The session tests move with the class, get renamed to ViewerSessionTest, and need using-declarations for the viewer's AviExport and SaveCommands. In the CLI, the Player class there would clash in meaning with the new player object, so I rename it HeadlessPlay. I also switch its construction to the new clock mode enum and update the frame observer to its new signature, which adds a PlaybackStatus argument.

The tests should pin down that the chosen-name table still resolves through the free function, that the grid and layout-button visibility still follow maxChannel and the mask, and that a failed open keeps the identical controller. Forward play, a file that ends early and hostile files must all end with the clock not running. The hostile-file test must also still leave zero queued GOPs.